The end-of-run report for a batch shrink is hard to use. When many files fail, the box lists up to 25 paths, each with a long reason, and can run off the screen. Other problems: if the converter cannot be set up, every file fails with the same error. If two listed files share a name, the later one silently overwrites the earlier output, yet both count as shrunk. An existing output file is deleted before conversion, so it is lost if conversion fails. A stop signal does not end the run cleanly. The refused-reduction message also gives the wrong upper limit.

Wanted: a short summary that groups identical reasons with counts and puts the full per-file list in expandable details. Converter setup failure should be reported once. Overwritten duplicate outputs should be reported as failures. Existing outputs should be kept when a conversion fails. A stop signal should end the run promptly; headless runs should exit with 128 plus the signal number.

Today `closingMessage` prints "Shrunk X of Y files.", then "Not shrunk:", then one line per failure up to `kMaxNamedFailures` (25). Each line is a full path and a full reason, and overflow becomes "... and N more." With a large batch the box outgrows the screen, and a common cause such as "the output file would replace the listed image …" repeats once per file. I want the message to state how many failed. Then each distinct reason should appear once with its file count, most frequent first, ties kept in the order met, capped at a small number (8). A final line should point to the details for the rest. The full "path: reason" list goes into a details text shown through a new `messageWithDetails` on `Prompts`. The console implementation prints only the text, because the command line has already named each file.

Grouping needs a reason with the file-specific part removed. Rather than parse strings, I give `ItemFailure` a `kind` and a `group()` that falls back to `reason`. `sourceClash` now returns an `ItemFailure`. The "would replace the listed image %1" case gets the generic kind "the output file would replace a listed image". The self-overwrite case has no per-file part, so it needs no kind. The loop keeps the clash object when the clash produced the failure, so its kind survives.

Converter provisioning currently runs inside `trap.step(112, …)`. If it fails, the run goes on and every file fails against a converter that is not there. I catch the `RuntimeError` from `converter.provide` myself and remember its description. After the percent check I end with that description plus "Nothing was shrunk." at label 162, the same way the refused-percent case ends. Putting it after the percent check keeps the refused-reduction warning first. I also correct that message's range from 200 to 199. This probably matches what the percent check accepts, but that needs a check.

Two listed files with the same name in different folders produce the same output path, and the later conversion replaces the earlier result. I keep a map from output location to the position and input of the file that wrote it. The key uses `QFileInfo::canonicalFilePath`, falling back to the raw path when that is empty. This works because after a successful write the file exists, so differently spelled paths to one file still match. On a repeat hit I decrement `shrunk`, add a failure for the earlier file ("replaced by the later … of the same name", grouped under a generic kind), and call `itemFinished` again for the earlier row. I also drop `DeleteFileQuiet(output)` before converting. The converter renames a finished file onto the name, so a pre-existing file is replaced only when conversion succeeds.

For stop signals I hold a `stopsignals::RunScope` for the run and test `stopsignals::received()` in the loop condition. `converterFailure` reports "the run was stopped" when the outcome says so. The signal is recorded in `summary.stopSignal`, and in that case no closing message is shown, since the program is ending. `m_isShrinking` must still be cleared on that path. The headless entry returns 128 + signal.

Tests should cover the following. `closingMessage` singular and plural wording, ordering by count with stable ties, the cap of 8 reasons with the "other reasons" line, and grouping of per-file clash reasons. `closingDetails` with one line per failure. Duplicate names: the earlier file is reported, counts are adjusted, and `itemFinished` is called again for the earlier row. Provisioning failure: a single message and no per-file work. An existing output file survives a failed conversion. A signal raised mid-run stops the loop, shows no closing prompt, and gives the headless exit code.